Dictionaries with an ICONV table, which maps something like a typographic apostrophe to a plain one, are not yet handled or documented by the Hunspell affix reader. It should still list the words the affix rules make, exactly as hunspell takes them. The AffixFile struct also keeps a compound_only field that nothing needs, and it should go.

The header comment lists every affix feature the reader covers. ICONV and OCONV are not among them, and neither is what happens to compounds. AffixFile still has a compound_only vector of flags for words that stand only in compounds. Since the reader never makes compounds, I am dropping that field. Its uses in the parser, probably where it is filled from a COMPOUND flag line, need a look so they go with it. The comment will say plainly that compounds are not made. It will also say that ICONV and OCONV only change what is typed in and shown, so the words the rules generate should not pass through those tables.

The test I want is an .aff file whose ICONV maps the right single quote to an apostrophe, with a plain suffix S on cat/S. It should yield "cat cats" and nothing rejected. That shows a conversion table does not break parsing or generation. The read_hunspell comment needs rewording as well. The reader keeps a word that hunspell takes for a word, and the tests are what check that it stems back to the root.